Transfers that go through the CLI's tunnel client can stall. That client queues every piece it reads from its socket separately. Our SFTP code sends each request as its own write and makes the channel widen its window on almost every read, so a busy download or upload floods it with small pieces until its queue blocks and the connection hangs. Downloads and uploads should send their traffic in fewer, larger pieces.

A single-stream upload also waits on the server at every step: open, writes, setting the mode, close. It should take few waits, and the remote file must still end with the source's mode. Cancelling it must leave the old file and the session usable.

Today `SftpPipeline::send` clears `out_`, builds one request, writes its length into the first four bytes and hands it straight to `ssh_channel_write`. Every read or write request therefore reaches the channel as a separate write. `receive` always asks `ssh_channel_read` for all the free room in `in_`. libssh sends the server a window-widening message whenever it is asked for more than the server may still send. Since we ask for everything on every read, that message probably goes out on nearly every read. Against a peer that queues each incoming piece apart, such as the CLI's tunnel client, both habits produce a stream of tiny messages that can fill its queue and stall the connection.

For the send side I'll let requests accumulate. Each request will record where it starts in `out_` and patch its length at that offset rather than at zero. A `holding_` flag will decide whether `send` flushes at once or leaves the bytes for a `flush()` call that writes everything in one go. I'll clear `out_` before checking the result of `ssh_channel_write`, so a failed flush doesn't leave stale bytes that get resent. Callers that never hold keep the old behaviour of one write per request. I prefer this to raising the in-flight counts or the chunk sizes, because neither of those reduces the number of separate pieces.

On the receive side I'll track `credit_`, a lower bound on what the server may still send. When the credit has dropped below half the buffer, I ask for all the room, which lets libssh widen the window. Otherwise I ask only for `min(room, credit_)`, so libssh has no reason to send anything. After asking, the credit rises to at least the amount asked for. After reading, it falls by what arrived, clamped at zero. Because it starts at zero, the first read asks for the whole room. Underestimating the credit only costs an extra widening message, so it never has to be exact. This should give roughly one window message per half window.

In `downloadRange` the pipeline will hold. Reads are only topped up once in-flight reads are at or below half of `kReadsInFlight`, then flushed together. That keeps the batches large instead of trickling out one read per answer.

For uploads, the single-stream path should open, write, set the mode and close without waiting between steps. The pipeline needs open-for-writing with a permissions attribute, an fsetstat carrying the permissions, a close, and parsing of HANDLE answers into `Reply::handle` so the caller can pass it to `useHandle`. I'll split the write loop out of `uploadRange` into `writeRange`, which takes an optional `afterWrites` hook. The hook runs once, when the writes are all issued or issuing stops because of a failure or cancel, and it queues the fsetstat and close behind the writes to be answered like them. `RangeCopy` needs a constructor that takes a ready pipeline. I'm sending fsetstat explicitly rather than trusting the mode given at open, probably because the server may alter the open-time mode. The parallel path must keep working; its changes still need a look.

Tests should cover a cancelled upload in one stream as well as in parallel streams. Each must leave the old remote content and no part files. A later plain upload must succeed, which shows the replies stayed in step after the close queued behind cancelled writes. A single-stream upload should keep modes 0600, 0644, 0755 and 0400, including the case where the part file already has the matching mode.